Today the single collation on text makes any text that the server would read as a date compare as that date, so '2024-02-29' equals '29/02/2024' even in plain text columns. Text columns should compare as text however they look. Date columns must keep comparing by date, so emulated queries stay faithful to the server.

The header comment says the SERVIDOR collation does everything: it ignores case and trailing blanks, sorts like a Spanish case-blind collation, and also treats a stored date compared with a text the server reads as a date as equal to it. That last rule belongs to date columns only. Applied to every text column, two different strings that happen to look like the same date compare equal. I'll split the work. SERVIDOR keeps the case-blind, blank-blind Spanish sorting and treats text as text. A second collation, SERVIDOR_FECHA, is registered for date columns: a text the server reads as a date is that date, whether it is '2024-02-29', '29/02/2024' or '20240229', and every date sorts before any other text.

This also changes the translator. CAST to datetime needs COLLATE SERVIDOR_FECHA. Date literals compared against date columns probably no longer need a COLLATE SERVIDOR appended, because the column's own collation should handle them. Tests should check that '2024-02-29' <> '29/02/2024' under SERVIDOR, that all three date spellings are equal under SERVIDOR_FECHA, and that dates order before non-date text.